Natural ("2" before "10") file ordering is set up separately in several places: the dataset cache's file listing, the scanner's file list and the browser's sort model. Each has its own C-locale workaround. These copies can drift apart, and ordering could then differ between components. Wanted: one shared definition of natural order that every place uses.

Today listFiles in the dataset cache builds its own QCollator. It takes the default QLocale, swaps it for English/United States when the language is QLocale::C, and turns on numeric mode. The reason is that Qt's collator ignores numeric mode in the C locale, which services and CI usually run under. The scanner's retrieveFileList and DicomBrowserFilterModel repeat the same idea with small differences. The scanner compares collator.locale() to QLocale::c(), while the model uses a helper called collationLocale. I want a single naturalOrderCollator() in host/core/NaturalOrder.h. It returns a collator that is ready to use, and all three sites call it.

I keep the std::stable_sort and its collator.compare(a, b) < 0 comparison as they are. Only where the collator comes from changes. The C-locale fallback has to live in the shared helper so it still covers processes without LANG. The filter model also drops its own setNumericMode call, because the helper now does that. A test should run under the C locale and check that "2" sorts before "10". It should also check that the helper turns numeric mode on and that the order does not depend on LANG.